Whether the connection in use is a serial port or a network unit is worked out again from the port's name string wherever it matters. The startup windows, the port opening, Find Unit, the status summary and the command-line tool each do this for themselves. The checks can drift apart, and restoring a port name on Cancel or after a reconnect does nothing to keep them in step. The serial-or-network answer, and any reason an address is refused, should be settled once when the port is chosen and then carried with the connection.

Today `StartupWindows` treats `connection_.portName` as a plain field. `runConnectionDialog` keeps the old name in `before` and writes it back straight into the field when the dialog is cancelled while a connection is already in use. `noteConnection` and `reconnect` each call `isNetworkAddress(connection_.portName)`: `noteConnection` to choose between remembering a serial port and saving a network address, `reconnect` to decide whether to only call `connectionChanged`. After a successful reconnect the field is overwritten with `name`. The same parsing is repeated in `OpenPort`, `FindUnitWindow`, `connectionSummary` and the CLI, which also calls `parseEndpoint` to get a refusal text.

`Connection` is becoming a class that parses the name when it is set and keeps the endpoint and the refusal. In this file, every read moves to `portName()` and every serial-versus-network test moves to `network()`. The Cancel restore and the reconnect both go through `setPort` rather than being plain assignments. If a plain assignment were still possible here, the stored endpoint would no longer match the name, which is exactly the drift this work is meant to remove. `setPort` returns whether a network address can be used; I ignore that result in these two places. `before` was accepted earlier, and `name` comes from the reconnector, so it is probably a serial name.

One edge needs care: `network()` is also true when no endpoint could be formed. An unusable address therefore still takes the network branches in `noteConnection` and `reconnect`. I still need to confirm that a default `Endpoint{}` reports itself as not network, so that an empty port keeps being treated as serial. Tests should pin down three things. Cancelling after a network connection should leave `network()` true and the same name in place. `reconnect` on a network unit should only call `connectionChanged`. `noteConnection` should save `portName()` for a network unit.